Projecting or unprojecting a table currently makes up positions. A row whose source cells are empty or not numbers is converted as if it held 0, and a point the projection library cannot convert is written back as 0, 0. Either way a believable but false coordinate lands in the table, and nobody is told. I want those rows left alone, or their target cells blanked, and counted, with the first few named so the user can find them. The projection step should also stop showing dialogs itself, so that every caller decides how to report a refusal or a partial result.

Today Project_Table checks the header and the four columns, looks up the current definition, tries it once with no points, and then runs a TableConversion. TableConversion reads each source pair through coordinateValue, transforms the values in blocks, and writes every row back. There are two places where a position gets invented. The read step turns a non-numeric cell into a number, which is why the old test says an empty lat "converts as 0". The bridge then replaces any non-finite result with 0, 0. Errors are reported from inside this file through userInteraction, and the same goes for ProjectCoordinates, UnprojectCoordinates and CheckLatLongBeforeUpload. The conversion code is therefore tied to dialogs.

The read step will use coordinateNumber, which gives an optional value. If either half of a pair is missing, the row is marked unread in a vector parallel to the block, zeros are fed to PROJ only as placeholders, and the row is skipped on write, so its existing target cells stay as they are. I mark the whole row unread, even when only one half is missing, because half a coordinate is not a point. For failed points I am changing the bridge to return HUGE_VAL in both halves rather than 0, and to make tenDecimals return an empty string for non-finite values. The write step can then tell a failure apart from a real result at the equator or the meridian. A failed row gets both target cells cleared, because stale values next to fresh ones would be misleading.

Instead of a bool, the conversion returns a result record: an error kind, a ProjectionStatus built with a "Project_Table" source, the definition used, the row count, and counts and named samples for unread and failed rows. The samples are capped at TableProjection::kNamedRows so a large table cannot grow the list without limit. There are two entry points. One takes an explicit definition, so a caller that already has one can skip the catalogue. The other checks the header and the columns first and only then looks up the current projection. That order keeps a missing column from being reported as a catalogue problem. The explicit path still tries the definition with zero points before touching any cell, so a rejected definition leaves the table unchanged. The no-header case becomes a NoHeader refusal, where before it was a silent false.

describeUnfilledRows turns the counts into one sentence. It takes firstRowNumber so the row numbers match whatever numbering the caller shows, and it prints "..." when more rows failed than were named. It lists each row as (x, y) with the source text exactly as it was found.

Since the dialogs leave this file, Project_Table and the three edit-command helpers have to be rebuilt on top of the result in the app layer, keeping their old message texts and titles. The new ProjectionMessages test expects exactly that, including "Error projecting points to " followed by the definition when some points fail. The includes of UserInteraction and TextConventions can go from here, and the callers of the old functions still need a look.

The tests should cover the following. A mixed table reports the right unreadRows and failedRows, leaves unread rows' lat/long unchanged, and still converts the good rows. converted() stays true while complete() is false. firstUnread keeps the row index and the raw text, such as "north". describeUnfilledRows with an offset produces the exact sentence. An orthographic definition blanks the cells of a point it cannot convert and keeps the ones it can. Forward and inverse runs on clean data are still complete, and the status texts are unchanged.